The processing-time figure that front ends read from a completed run does not match the report. The final block prints the wall time to hundredths of a second, for example 0.03 s, but the figure holds the raw difference of the two clock readings, for example 0.029999999998835847. It should hold exactly the number the report prints.

Front ends also have no description of the arrays a run leaves: the node maps, the coordinates, and the per-iteration history columns. They need each one's key, label, unit and meaning, with units that convert to CF spellings.

At the moment the processing_time entry in kFields returns out(m).TPROC unchanged. TPROC is a difference of two clock readings taken as doubles, so it is almost never a whole number of hundredths. The field names &L::TIME as its printed layout, and its own description says "as the report gives it (0.01 s resolution)". A front end that shows this field therefore shows 0.029999999998835847 where the report shows 0.03. That contradicts the field's description. It also breaks the promise that a figure matches its record.

I want the value rounded the way the record's field rounds it. The obvious shortcut is std::round(v * 100) / 100, but the multiplication adds a rounding of its own and the 100 is hard-coded. I would rather write the number with std::to_chars in fixed notation and read the text back with std::from_chars. to_chars rounds from the exact binary value, which is probably how the report's printing rounds too; that needs a check against the layout code. I take the number of decimals from find_result_field("processing_time")->format().decimals, not from a literal, so the value follows L::TIME if the layout changes. The helper calls find_result_field, so I declare it above kFields and define it after the table.

There are edge cases. The record prints TIME in seven columns, so a very long time comes out as asterisks. In that case the front end should still get a number, with its hundredths. For that reason I do not format into the record's width; I use a 400-character buffer, which is wide enough for any finite double in fixed notation. If to_chars still reports an error, the helper returns the unrounded seconds so the field never comes back empty.

The second need is descriptive tables for array data. These are the node arrays flux, material_class, x and y, and the history columns iext, keff, dkeff, sweeps, capped and errmax. I plan a small ArrayField struct with key, label, unit and meaning, declared in the header next to ResultField. Two accessors return spans over the static arrays, in the same way result_fields() does. The meaning strings need to describe how the run actually stores the data: PHI at [j - 1, i - 1], coordinates DELTA*I - DELTA/2, and dkeff equal to 1 before the first iteration. I still need to check those against the code that fills the arrays. The units used are "n/(cm2.s)", "cm" and "", and each one needs a CF spelling.

For tests, I will simulate two clock readings 0.03 s apart whose difference in doubles is not 0.03. The test asserts that TPROC differs from 0.03, that the field gives exactly 0.03, and that the output contains "Processing time =    0.03 s". The parametrised per-deck test should also compare the field with std::stod of the printed number. Another test walks every unit in the result, array and deck tables and requires cf_unit to return a non-empty spelling for each. It also pins a few mappings, for example "" to "1" and "n/(cm2.s)" to "cm-2 s-1", and checks that an unknown unit maps to "".